The shared port tests can check files and the registry on each machine, but they cannot check reading a library's version resource. A new version-reading port is arriving, and the exported bQueryFileVersion depends on it. The shared suite should exercise that port on every machine, using the same test bodies, so that Win32, hosted and in-memory results stay in agreement.

This header comment sets out the contract for each port adapter. Today that contract lists files(), registry() and Reopen(), along with helpers such as WriteFile, MakeFolder, ReadFile and EntryCount. A shared test written against it has no way to get at the file-version port. It also has no way to create a file that carries a version resource. I am adding two things to the contract. The first is fileVersions(). The second is WriteVersionedFile(relative, resource), documented as writing a library (a PE file) that holds the given version resource.

The in-memory ports do not parse PE images, so the comment has to state what the helper means there. On those ports the resource is also handed to their version port. The Win32 and hosted adapters only write a PE image built by BuildPeImage. The memory adapter writes the same image and also calls SetResource on MemoryFileVersions. Because of that, ReadFile returns the same bytes on every machine. Tests should check that InfoSize, ReadInfo and QueryValue give matching results for the same resource on all three adapters.